Appending cells to a table column is slower than it should be, because every small append pays for QByteArray's general resize path. It should be cheaper, while a table copy that shares columns with the one being appended to stays unchanged.

Today appendBytes checks whether capacity() is below the new size, reserves geometrically if it is, then calls resize() and memcpy()s the bytes in. A cell is only a few bytes, so the resize() on every call is overhead. I want to drop it: copy into the buffer through data_ptr(), set d.size myself, and write the terminating '\0' that resize() used to handle. Writing through the raw pointer has one catch. A QByteArray shared with another table can have plenty of capacity left, and writing into it would change the other table's bytes too. So the grow condition has to cover two cases: the array is not detached, or freeSpaceAtEnd() is smaller than count. In either case I call reserve() with the same geometric size, which also unshares the buffer. The early return for count <= 0 stays.

A test should build that exact case. Call reserveRows(8) so the columns are owned and have spare room, take a copy that shares them, append a row, and check that encoding the copy still gives the original blob. The existing checks that the decoded source bytes are untouched and the new row reads back correctly stay as well.